The menu entries, the camera keys and the help banner are each written out twice: once in the input handlers and again, by hand, in the test harness and the tests. There the menu is an enum of its own, the soak keys and their undo keys are a list of their own, and the banner text is a copy. A label, key or step changed in the program can silently disagree with what the tests drive and check. The program should state the menu entries, the camera keys with their steps and opposites, and the help lines once, and the harness and tests should read them from there.

Today this file holds a private MenuEntry enum and a KEY_ESCAPE constant. createMenu calls glutAddMenuEntry four times with literal labels. keyboard has a switch that handles '+', '-', 'z' and 'Z' by calling stepView on viewDistance or rotZ with plus or minus VIEW_STEP, and prints the help banner as four consoleMessage calls. specialKeys has its own switch that maps the four arrow keys onto rotY and tiltX. None of this is visible outside the file, so the tests and the drive tool keep their own copies: a separate enum with MOVE_MODEL through QUIT, a SOAK_KEYS list with an undoKeyOf pair table, and HELP_BANNER as a literal string. These copies are the cause of the problem.

My plan is to move the facts into the input header. That means the menu enum with MENU_ENTRY_COUNT, a MENU_ITEMS table of labels, a CAMERA_KEYS table and HELP_LINES, plus KEY_ESCAPE. Each CameraKey entry holds the key, a special flag, a pointer-to-member field on the view state, a step and the opposite key. With that, createMenu turns into a loop over MENU_ITEMS that uses the index as the entry value. A new stepCameraKey walks CAMERA_KEYS looking for a matching key and special flag, applies stepView through view.*field, and reports whether it matched. keyboard keeps its switch for Escape and 'h'/'H' and falls back to stepCameraKey in default, returning early if no key matched. specialKeys shrinks to that same call with special set to true.

I could have kept the switches and only exported the constants, but then the tests would still repeat the pairing of key, field and direction. A single table that both the handlers and the tests walk is the only way they can never drift apart. The special flag is needed because GLUT's special key codes and ASCII codes share one int range, so an arrow key's code could equal a printable character. Matching on the pair avoids that clash.

There are edge cases to watch. The fallthrough in keyboard's default must not reach resetProjection when no key matched, so the early return has to stay. The help lines go through consoleMessage("%s", line) and not as the format string, so a '%' in a line can never be read as a format directive. The banner bytes must stay exactly as they are today, and the joined HELP_LINES are what the harness compares against. menuSelect's handling of out-of-range values such as -1 and MENU_ENTRY_COUNT has to stay as it is.

Elsewhere, the harness header builds HELP_BANNER by joining HELP_LINES. The drive tool takes its menu names and soak camera keys from the header. The unit tests switch to the named constants, and the end-to-end key test iterates CAMERA_KEYS and derives xdotool names and the undo key from each entry. The tests should pin down that every table entry moves the right field by its step and that its opposite undoes it. They should also check that the banner matches byte for byte, that Escape and MENU_QUIT exit with status zero, and that keys outside the table change nothing.